When the record server accepts connections but never answers, Varnock's window seems slow to appear, and nothing in the app points to where the main thread is blocking. Developers need stalls of the main thread reported, always in debug builds and on demand in release builds, so startup hangs like this can be found and fixed.

Right now main creates the QApplication, sets the name and version, starts the font warm-up thread, and continues with startup. Nothing watches the event loop, so a blocking call on the GUI thread shows only as a late window. A likely case is network work with a record server that accepts and then stays silent. The benchmark is gaining a hung-server run with a 1000 ms target for FormShow End, and when that run misses its target I need to know which step stalled. I'm adding a watchdog that reports every main-thread stall over 100 ms. It is created right after the QApplication, so the application object already exists and every later startup step, including the font warm-up, is covered.

I gate it at compile time and at run time. Debug builds always run it. NDEBUG builds run it only when VARNOCK_WATCHDOG is set, so users see no extra cost or log noise. A unique_ptr holds the watchdog, so it is built only when wanted and is destroyed at the end of main, probably after the event loop has finished. The watchdog has its own header under foundation, which I still need to add to the build. A test should confirm that a deliberate 100+ ms block on the main thread produces one report and that shorter work produces none.